When I delete a symbolic link whose target is missing, or a link that points to itself, the trash refuses it. The fallback question then says "The file X cannot be moved to the trash on this drive" and asks whether to delete it permanently. That message is misleading: the drive is fine, and only the link would go, not any file. Worse, answering yes inside a batch silently approves permanent deletion for every later file in that batch. The prompt should say plainly that this is a dangling link and that only the link will be deleted for good. Saying yes to it must not approve permanent deletes for the other files.

Right now, when the trash attempt fails in DeleteFileAsk, the code calls AllowPermanentDelete with the file's name. That asks the kNoTrash question. If the user says yes inside a batch, it sets CBatchFileOperation::s_bPermanentDeleteAllowed, so later items skip the question. The trash probably rejects a link that leads nowhere because it follows the link. So this branch is reached for a reason unrelated to the drive, and the user gets the wrong explanation.

I'll give AllowPermanentDelete a flag saying the entry is a link to nothing. At the call site I already have entry.link. I can pair it with QFileInfo::exists(path), which follows the link and returns false for both a missing target and a loop. With the flag set, the function asks a new kNoTrashForLink text (declared in the header next to kNoTrash) and does not touch s_bPermanentDeleteAllowed. I'm not skipping the question outright, because the user still deserves to confirm a permanent removal. I'm also not reusing the batch flag, because a yes about one dangling link says nothing about real files. If the batch flag is already set from an earlier real file, the early return still applies, which seems fine since the user already accepted permanent deletes.

The test should cover a missing target, a self-loop and a name with odd characters. It should check both questions in the log with the exact texts, check that the link survives a no and is gone after a yes, and check that nothing gets recorded for undo. For a batch of two dangling links, it should check that each one asks again.